The test system's screen has no taskbar, so the work area always equals the whole screen. Because of that, code that should keep forms inside the work area, not the full screen, is never really checked. The fake system should model a 40-pixel taskbar along the bottom of the screen.

Right now the fake WorkArea returns ScreenRect(). That is 1280 x 1024 pixels, or 19200 x 15360 twips at 96 dpi. With the two equal, a test cannot tell whether a form was placed using the screen or the work area. I will keep ScreenRect as it is and make WorkArea return the screen minus a 40-pixel band at the bottom, 1280 x 984 pixels. At 15 twips per pixel that height is 14760 twips. Moving the taskbar somewhere other than the bottom would also work. But the bottom edge is the usual case, and keeping the top-left at the origin leaves existing left/top expectations alone.

The Contract test that pins ScreenRect against WorkArea must now expect Rect{0, 0, 19200, 14760} for the work area and an unchanged screen rect. The doc comment on Reset and the note-cascade comment about the work area's size need updating to match. Tests that centre or wrap windows inside the work area probably get new coordinates. The reminder form's position is one, now pinned at 493,271. Each such test needs a look so that its expectations reflect the smaller height rather than the screen.